The tempo range and the default of 126 beats per minute are enforced only by the panel controller, which re-clamps every tempo it is handed. The song document should own one definition of that range and default, and tempos should be held to it where they enter, so downstream code can trust the document's tempo.

Today PanelController::SetTempo, ShowDocument and the tempo branch of ControlChanged each call tempo::HoldTempo from the panel's tempo math. That is defensive clamping of whatever arrives, because the engine divides by the tempo. SongDocument still starts tempo from a bare 126.0 literal. As a result the song layer has no notion of a valid tempo, and the panel quietly repairs bad values after they are already stored. I want the default and the range check to live in a small song-level tempo header. SongDocument initialises tempo from its default constant and points its comment there. The controller then asserts that a tempo is in range instead of clamping it.

That only holds if every entry point clamps first. File loading, snapshot restore and the panel's tempo field probably all need a look to confirm they clamp before the value reaches the controller. NaN, zero, negative and infinite inputs must be handled at those sources. The controller test should keep in-range values (0.5, 1e7, 300) flowing to both the document and the field. It should also check that an unchanged typed tempo leaves dirty at 0.